When a crash report is made soon after start-up on a busy machine, the report can name nothing. The background symbol loader reads the program's own module at low priority, and a report that waits on that reader can give up before it finishes. The program's own names should be ready in time for such reports, while start-up still does not wait for the tables.

Today startSymbols spawns a thread that lowers its own priority to 10 first, then waits on the symbol gate until it opens, then loads the main module and then all the others. A report made before the tables are complete loads what is missing itself, and it waits on the module this thread is already reading. If that module is the program's own, the report sits behind a low-priority reader. On a busy machine that reader may not be scheduled for a while, so the report gives up and names nothing. I will move the setpriority call to after loadModule(mainModuleHandle()). The main module is then read at normal priority, and only the libraries are read at low priority. Lowering the priority is a one-way step, since an unprivileged thread cannot raise it back, so the drop has to come after the main module and not before. Start-up is unaffected, because the thread still waits on the gate before reading anything.

The comment above startSymbols has to explain this ordering and why it matters. For tests, the reporter and debugger tests should probably wait until the program's event loop is idle, past the deferred start-up work, before they trigger anything. That way they exercise the state a real report sees. Separately, the unwinder should no longer treat a zero caller pc as a trusted outermost frame when it comes from a stale stack word. That probably helps reports name the right frames.